When a click makes the game leave one screen, the button is still held down as the next screen starts. The next screen then treats it as its own click. For example, a click held from the title can go straight on to "Go fishing" on the map. A click should act only on the screen where it was made. The new screen should respond only after the button is released and pressed again.

Right now DispatchScreenInput runs each screen's step in turn, keyed on gameMode. leftButtonDown stays 1 as long as the button is physically held. So when a click takes the title to the map, the next pass finds the map screen reading a held button, and the map acts on it. That is how a click held while X leaves the title ends up going fishing. I want to note the mode at the start of the pass. If the mode is different at the end, I clear leftButtonDown, so the held button counts as up until it is pressed again.

I clear it at the end of the pass instead of changing every screen. I think that is enough within a single pass, because every exit made by a click either sets inputLock or lies away from the new screen's buttons, though I should check that again. The map's orbit "back" button changes orbitView and not gameMode, so UpdateMapScreen has to clear held and leftButtonDown there itself.

The tests should pin down three things. A quick tap on the title, with press and release in the same frame, reaches the map and leaves the button up. A click held from the title is ignored by the map, and a fresh press then goes fishing.